The UI walk tests repeat the same three-call sequence before each menu command to start from an open meet with no program window left open: reopen the meet, close the windows, reopen the meet again. Each copy has to keep this exact order, and a copy that drops the second reopen can silently start a command with no meet open. Tests should be able to ask for this state in a single step.

Across several walk tests (ListsOnAHeldMeet, YearListsWalk, TimeBoxesWalk and another fixture's walk), each iteration calls shellwin::reopenMeet, then shellwin::closeWindows, then reopenMeet again. The second reopen matters because closing a window may also close the meet, so the meet is reopened only after the windows are gone. None of the copies records that reason, so it reads like a redundant call that someone might delete. I will add a shellwin helper, declared next to reopenMeet with a comment saying it yields the open meet with no window left, as between two commands of a walk. Its body holds the three calls and the reason for the second reopen. Every copy of the sequence then becomes one call.

I could fold the close into reopenMeet itself, but some callers want the windows kept. One spot in a fixture's walk still runs reopenMeet followed by closeWindows after walkOpenedBy; the tail of that sequence needs a look before deciding whether it becomes the helper too. Behaviour must not change, so nothing new needs pinning down. The existing walks, including EveryListFilledFromAFailedRead… and FiltersReadDuringALockHold…, still run each command from the same starting state and are the check.